Hostile library files can still do damage through `tessan check`. If two sources disagree on hundreds of pins with very long names, every conflict and hint lands in the result document and on the console, so the output grows without limit. Names quoted from library files, such as a footprint name, also reach the console almost as written. Only CSI-style escapes are stripped, and only when piped. A name holding a newline can fake an "OK: … GOLDEN" line, and an OSC sequence can write the user's clipboard. I want a bounded result document and console lines that show such characters escaped.

Right now console text goes through `strip_escape_sequences`. On the plain path it removes `ESC [` up to the first letter. On a terminal it removes nothing. An ESC with no `[` after it passes through, so an OSC 52 clipboard write (`ESC ] 52;c;… BEL`) survives both paths. A newline, CR, tab, NUL, DEL or C1 control passes through untouched too, so a footprint name like `F\nOK: X — GOLDEN` prints as a forged line of its own. On the document side I find no cap on how many conflicts an axis lists or how many hints are emitted. Four hundred pins whose names are each 4 KB long probably give a result file of several megabytes, and the console echoes all of it.

For the console I'd rather escape than strip. Stripping hides what the file actually contains. Widening the strip rules only invites the next sequence nobody thought of. Escaping every C0 control, DEL and C1 control, and keeping ordinary multi-byte text such as NBSP or é, shows the reader the exact bytes. It also applies the same way in the styled and plain forms. The styled prefix and colour codes still come from us and are added around the escaped text. The unit tests and the terminal tests that expect escapes to be kept need rewriting.

For the document, each axis should list at most 100 conflict entries. The last of them is a summary, "… and N more", so 99 real conflicts are listed. With 400 conflicting pins that summary reads "and 301 more". Hints follow the conflicts, so they stop at 100 as well. The file then stays well under a few megabytes even with 4 KB names. Exit code 2 and a readable document must not change.

The hostile tests should pin all of this down. One builds 400 mismatched pins between the extracted JSON and a KiCad symbol. It checks exit 2, the document parsing cleanly, at most 100 conflicts on every axis, the exact summary string on the pin axis, 100 hints, and a file size under 3 MiB. The other runs the real binary on a `.kicad_mod` whose footprint name embeds a newline, a fake GOLDEN line and an OSC 52 write. It asserts that no ESC byte and no "\nOK: X" appear in stdout or stderr, and that the escaped form is printed instead.